The core library hard-codes texts that belong to the Python binding. Class texts come out as "<class 'orvanta.core.ast.Name'>" or "<class 'orvanta.sol.ast_ext.Name'>", and variable kinds in a repr come out as "<VariableKind.INDIVIDUAL: 'INDIVIDUAL'>". Those strings only make sense under Python with those exact module paths. For values made in C++ with no Python object, the host is not asked at all. The core should show neutral texts on its own and let whatever host embeds it supply its own form of class texts, class names, qualified names and variable-kind reprs.

Right now `node_class_text`, `node_class_name` and `node_qualname` each repeat the same pattern. They check `n->klass`, call `host_hooks().class_info` with a magic integer (0, 1 or 2), and if that fails they fall back to a built-in answer. For the class text, that fallback builds a Python-style "<class '...'>" string using `kind_module`, which picks "orvanta.sol.ast_ext" for kinds from `ForallPred` through `ExistsFunc` and "orvanta.core.ast" for the rest. In `node_repr`, a variable with no `kind_obj` prints a fixed string from `kVarKindRepr` that mimics the Python enum repr. The LJT objects in another file copy the same pattern with their own module path. So the Python package layout is baked into C++, and the magic numbers are easy to mix up.

The shared header is getting a `Shown` enum and a `present` hook that takes the place of `class_info`, plus a `host_text` helper that returns the host's text or the neutral one. I'll route all these cases through it. The neutral class text becomes just `kind_name(n->kind)`, so `kind_module` has no remaining use and goes away. `kVarKindRepr` shrinks to the plain names in `kVarKindNames`, and the variable-kind repr goes through `host_text(Shown::VarKind, nullptr, name, vkind)`, with the kind index passed as `detail`.

There is an asymmetry I want to keep. The class text is always offered to the host, even when `klass` is null. The binding's `present` can then answer from the bound class of a C++-built value, so messages still read "<class 'orvanta...'>" under Python. The class name and qualified name, by contrast, go to the host only when `n->klass` is set; otherwise the kind name is used directly, as the comment says. I could fold the `klass` check into `host_text`, but that would hide the class-text difference, so the check stays at each call site.

A repr can list many variables, and each `present` call is a call into the host. To avoid repeating it, I'll cache the three kind texts in a local array for each `node_repr` call and fill an entry only when it is empty. The binding has its own cache too. An empty host answer would simply be asked for again, which is harmless.

The LJT objects and the binding's hook need matching updates. Tests should pin down the following. With no host installed, class text equals the plain kind name and the variable-kind repr reads INDIVIDUAL, PREDICATE or FUNCTION. Under Python, the reprs and error messages should stay exactly as they were, including for C++-built values and for subclass instances, where the name and qualname come from the subclass.